Quake II maps show nothing of their textures today. A map only names each texture; the pixels sit in a separate .wal entry elsewhere in the archive. We want each texture the map uses listed once, in the order it first appears. Names that differ only in letter case should count as one. A damaged or hostile map should fail with a clear message. Half-Life sprites should also show in their own palette, with the render mode in their description. Only alpha-tested frames should treat index 255 as see-through.

Today the size of a .wal texture is worked out from the whole entry. `WalSize` takes the full bytes. For a map's textures that means reading every texture entry just to learn its dimensions. The header holds the width and height, and the archive already knows the entry's length, so I want a form of `WalSize` that takes the first `kWalHeaderBytes` bytes plus the full length. It must reach the same failures as the whole-entry form. The existing Wal failure cases are the right place to pin that: for each case I keep only the header and compare the message.

Quake II maps store no texture pixels. The texinfo lump holds 76-byte records, each naming a texture that lives at textures/<name>.wal. So a reader has to walk those records and keep only distinct names. It compares them ASCII case-insensitively, because the archive lookup ignores case too. It keeps the spelling first met. I also want the total distinct count kept apart from the names returned, because listing is capped at `kMaxListedParts`. The test map has six records and four distinct textures; the empty name counts as one. Asking for 10, 2 or 0 names must always report 6 records and 4 textures, with only the first few names returned. The mapping from a name to its entry path is worth a one-line check.

The reader must not trust the file. The hostile cases I want fixed are these:
- a wrong tag;
- a header one byte short at 159 bytes;
- version 46;
- a lump whose offset or length runs past the entry;
- a length of 0xFFFFFFFF that would wrap if added carelessly;
- a texinfo size that is not a whole number of records;
- more records than `kQuake2MaxTexinfo`.

Each lump failure needs its own message naming the lump, such as lighting, areaportals or texinfo. Exactly `kQuake2MaxTexinfo` records must still be accepted, so the bound is tested on both sides.

For the parts list, the collector gains a lookup for other archive entries. Each texture becomes a part whose source is the .wal entry's position and length, or a damaged part saying "Not in the archive: …" when the lookup finds nothing. I prefer this to copying texture bytes into the map's parts, because the map does not hold them. The pak tool test also needs to show that a map naming one texture 100,000 times still writes it once for the map, and once more as the .wal entry's own picture.

Half-Life sprites carry their own palette, and the test helper gives colours (i, 2i, 3i). Index 255 therefore comes out as 255, 254, 253, and index 1 as 1, 2, 3. Only the alpha-test render mode makes 255 transparent. For index-alpha and additive frames the expected pixel 255 is fully opaque. Their indices are not a single clear colour, so no colour is treated as see-through. Frames of other modes, such as 7, are listed as own colours with no clear index. A palette count of 257 must fail with "Palette of sprite holds 257 colours".

Last, `DescribeEntry` for an alpha-test sprite should name the game and mode. That line is "Sprite (Half-Life), alpha test, 1 frame, up to 4 x 3", followed by the frame size. The tests in this file use `SprHalfLifeHeader` and `MakeQuake2Map` helpers, so those have to exist in the test support code.